Reading and writing track documents relies on floating-point `std::from_chars` and `std::to_chars`, and some C++ standard libraries we build with do not provide these for floats. On those toolchains the code will not compile. I want key values read and written without these calls, and nothing else should change. Reading stays strict: the attribute must be a plain decimal number, with no blanks, plus sign, hexadecimal, or infinity/NaN spellings. Writing still produces the shortest text that reads back to exactly the same float, and whole numbers stay readable.

Right now `readKey` parses the value attribute with `wholeNumber<float>`, which goes through `std::from_chars`. `appendValue` formats with `std::to_chars`, which gives the shortest text that round-trips. Both need float overloads that some of our standard libraries lack. So I need a parser and a formatter built on the C functions `strtof` and `snprintf`, which every toolchain has.

`strtof` accepts more than `from_chars` does: leading whitespace, a plus sign, hex floats, and "inf"/"nan". I check the first character myself before calling it. After an optional minus there must be a digit or a point, and I reject a "0x" prefix. I then require `strtof` to consume the whole string. A lone "." fails because nothing is consumed, and a lone "-" fails the first-character check. On overflow `strtof` returns infinity, and the existing `std::isfinite` check in `readKey` already turns that into the "is not a finite number" error. On underflow it returns the nearest representable value, which I accept.

For writing, I try "%.*g" with 1 through 9 significant digits and stop at the first result that `strtof` reads back equal to the value. Nine digits always suffice for a float, so the loop always finds one, and 0.100000024 still comes out with nine digits. The catch is that %g switches to exponent form when the exponent reaches the precision, so 60 becomes "6e+01". For exponents from 0 through 8, I reformat with exponent+1 digits. I use the plain form only if it still reads back exactly and is no longer than the exponent form. That keeps 60 as "60" but leaves 1e8 as "1e+08". Negative zero prints as "-0", so its sign survives the round trip even though `==` cannot tell it from zero.

The test should write and re-read a spread of values and require equal tracks. The spread should cover huge values (1e10, 3e38), a tiny negative one, the smallest denormal, 1e8, -0, a small whole number like 7, and an inexact fraction like 0.3. The existing check for "0.100000024" should stay, so shortest nine-digit output remains pinned.